The netting step in Consolidation::Net sends the list of excluded order numbers and the list of goods to the database as JSON text. The server then unpacks that text and casts each element to citext. This is a roundabout way to pass what is really a list of case-insensitive strings, and it differs from how typed lists are passed in other places. Both lists should reach the database directly as case-insensitive text arrays. Netting results must not change, including for empty lists, mixed-case codes, and codes that contain punctuation.

Right now Net first builds a deduplicated `goods` list, comparing codes in lower case. It serialises that list to a JSON string, `goodsJson`. Inside the retry/transaction block it serialises `Excluded` to JSON the same way. It inserts the excluded orders into SCMrpOrder_Temp using json_array_elements_text plus a CAST to citext for each element. The opening-stock and safety-stock query builds its `g` CTE from the same kind of JSON expansion. In both places the data is a flat list of strings, and the target type is citext. The JSON step adds nothing: we encode on the client, parse on the server, then cast each element.

I want to pass each list as one parameter cast to citext[] and expand it with unnest. The elements then arrive already typed, and the queries read more simply. I'll build the parameter with the ArrayLiteral helper. Before relying on it I need to check how it quotes elements: codes that contain commas, braces, double quotes, backslashes, spaces, or the bare word NULL must survive unchanged as array elements. A JSON array would also have worked, but keeping it means keeping the per-element casts, and those are what I'm removing. Once the goods query takes the array inline, the `goodsJson` local has no other use, so it goes.

Edge cases. `Excluded` can be empty, and the insert still runs in that case. So the array literal for an empty list must cast cleanly to an empty citext[], and then the insert adds no rows. An empty `goods` list returns early after the commit, as it does now. SELECT DISTINCT and ON CONFLICT DO NOTHING stay in place, so duplicate excluded orders that differ only in case still collapse. The goods list is already deduplicated case-insensitively on the client, and the result map is still keyed by the lower-cased value.

A test should run Net with excluded orders and goods codes that include mixed case and the awkward characters listed above. It should check that the rows in SCMrpOrder_Temp and the opening and safety figures match what the JSON version produced. A second case should pass an empty excluded list.